In the shell window, a child window can label a field with a caption whose mnemonic letter is also a menu bar letter, such as "&Apellidos" against the bar's "&Archivo". Alt+A then goes to the field, and the user has no keyboard way left to reach the menus. Alt chords that nothing claims should also never type a letter into the focused field. I want F10 to open the menu bar's first menu, with the arrows reaching the others from there, as on the desktop. An Alt chord no one takes should leave the record's text untouched.

The shell window already defers a menu-bar mnemonic to a button mnemonic in the active child. The existing test checks that a button's letter in the child wins over the bar's. A label's buddy mnemonic does the same thing. When a caption like "&Apellidos" sits in a RecordWindow, Alt+A moves focus to the surname field and the "&Archivo" menu can no longer be reached by its letter. Nothing in the constructor gives another keyboard route into the bar. I also want a guarantee that an unclaimed chord such as Alt+Q leaves a QLineEdit's text alone.

The approach is a window-wide F10 QShortcut that makes the bar's first visible, enabled action active, which opens its menu. Once a menu is open, the arrows reach every menu, including those whose letters a child caption took. I'd rather not rewrite the child's mnemonics or rename menus, because captions are fixed by the forms and a collision is legitimate. Skipping hidden or disabled actions matters, since showMenuFor swaps menus per child and one may be disabled. If the bar has no eligible action, F10 does nothing. Alongside it goes the alt_chords control installed on the shell, which swallows Alt chords no one handles. Its internals still need a look to make sure it doesn't eat chords the bar or the child mnemonics should get.

The test builds a RecordWindow with the colliding caption, its buddy and a second field. It asserts that the current menu's first popup is "&Archivo". Alt+Q in the name field should leave "Ana". Alt+A should focus the surname without altering "Gomez". F10 should then make the bar's first action active and show its menu, and Right should move the active action to the second menu. Escape at the end closes the popup so it doesn't leak into later tests.